ThreadSanitizer builds report false data races. Qt is not built with ThreadSanitizer, so the tool cannot see that Qt's mutexes, wait conditions, semaphores, event queue, thread pool and QThread::wait order memory between threads. The pdf thread tests, and the code they exercise, should run clean under ThreadSanitizer so that real races stand out.

In this test, `gate` holds the pdf thread inside a job using two QSemaphores, `entered` and `released`. The priority-order test collects the order of jobs into a QList that a QMutex guards through QMutexLocker. Each of these is a Qt primitive that ThreadSanitizer cannot see through. So the writes to `order` and the handoff through the gate probably show up as races even though they are properly synchronized.

The simplest fix here is to switch to standard primitives, which the tool does understand. `gate` gets two `std::binary_semaphore` members that start at zero; that matches the plain QSemaphore the test uses now, which also starts with nothing available. The mutex becomes `std::mutex`, with `std::lock_guard` in the job and in the QTRY_COMPARE lambda. The includes change to match. I could instead annotate the Qt primitives by hand, but for primitives alone the standard types need no marks at all. Marks stay necessary only where Qt itself carries the work across threads: the event queue, the thread pool and QThread::wait. The queue in the pdf thread moves to std::mutex and std::condition_variable in the same way. The test has to keep passing as before; beyond that it should run with no reports under ThreadSanitizer.